Several test files each carry their own copy of the same owner-mark helpers: marking a path from a forked child that either exits or stays alive, checking whether a path's owner is gone, and checking that a path exists. The copies have already started to drift. The content store tests should use one shared version, so that a fix to the fork-and-wait logic reaches every suite.

The content store tests define `mark_in_child` locally. It makes a `pipe2` pair and forks. The child opens the directory with `O_DIRECTORY`, calls `base::posix::mark_owned`, and then either exits 0 or writes a ready byte and pauses. The parent returns the child's pid once the byte arrives, or it reaps the child, checks the exit status with `EXPECT_` macros and returns -1. Another test file has a nearly identical copy that differs only in its open flags. Two test files define the same `exists` and `owner_gone`. I plan to move these into one shared testing helper and have the content store file pull in `mark_in_child` through a using-declaration, so the existing call sites stay as they are.

The shared version has to work for plain files and for directories. Leaving `O_DIRECTORY` out covers both, because on Linux a directory still opens with `O_RDONLY`. I still need to check which flags the shared helper ends up using. The `EXPECT_` checks rely on gtest, so the helper must stay test-only. Its contract also has to match the current one exactly: a pid only after the mark is set, and -1 otherwise. If that holds, the existing content store tests that mark the root in a child, living or exited, cover it. They should pass unchanged, and no new test is needed.